The parameterized test suites are instantiated under prefixes like Part1_3 and Part1_1. These are opaque numbering that says nothing about what is being tested. Test names and filters should instead use prefixes that describe each area, such as entry, conversion, rates and selection.

In this file, the Transition and KeyPress suites are instantiated with the Part1_3 prefix. Their rows cover typing digits and commas, display state, and key acceptance and flashing. Together that is keypad entry. The prefix only ties them to a section number, so a reader who sees a failure under Part1_3/Transition has no idea what area broke. The sibling suites use Part1_1, Part1_2 and Part1_4 the same way. For them I'm switching to Rates, Conversion and Selection, so here Entry fits the pattern.

Only the first argument of INSTANTIATE_TEST_SUITE_P changes. The fixtures, the TEST_P bodies and the row values stay as they are, so what runs is identical and only the generated names change. That breaks any CI filters or scripts that match on Part1_3, and those probably need a look. I also need to check that no two instantiations of the same fixture end up sharing a prefix.